The file descriptor under the registry still has its own test for typed values: 16-bit integers, doubles, bools and floats in the on-disk layout, including double arrays longer than the internal chunk they are copied through. The typed transfers belong with the streams, not the descriptor. The descriptor's tests should cover only what it still owns: open modes, short reads and positional byte transfers. The layout guarantees must stay pinned, but in the stream tests, so that each guarantee is checked once, next to the code that provides it.

Right now StdFileTest has TypedWritesLandInFileLayoutAndDoublesPastOneChunkReadBack. It calls writeInt16, writeDoubleArray, writeBool and writeFloat on a StdFile and compares the bytes against a fixed head. That head encodes -2 as FE FF, a double with its two 32-bit words swapped, a bool as a single 01 byte, and a float as 00 00 80 3F. It then writes 40 doubles, which is more than the stack copy they go through, and checks that the last double's words come out swapped. Finally it seeks back and reads all 40 doubles with readDoubleArray. All of this is typed, value-level layout, and that job is moving to the stream code. Once StdFile no longer offers those calls, this test has nothing left to test in this file.

So I am deleting the test instead of rewriting it against raw byte writes here. I am also changing the header comment. It now says the descriptor covers modes, short reads and positional transfers, and that typed transfers are the streams' own code, held to the file layout in StreamTest. The open-mode and positional tests stay as they are.

What must not be lost is coverage. Whatever holds the typed transfers now has to pin the same facts. Each type must land at the same byte offsets. Doubles must keep the word-swapped order. An array longer than the internal chunk must still split correctly, checked by looking at the last element's bytes rather than the first. And an array written that way must read back bit for bit. I still need to confirm that the stream tests assert these facts before this test goes. If they don't, I need to add them there. The readBytes and slice helpers may still be needed by the remaining tests, so I will leave them in place.